The revised lambda capacity method keeps its own copy of the straight-pile perimeter formula and its own linear interpolation of effective stress within a segment. Other methods share these calculations. It should use the shared ones, so the methods cannot drift apart, with results unchanged.

ComputeCapacityRevisedLambda works out row_perimeter inline as 3.14159f times OuterDiameter over 12 (English) or 1000 (SI). The same expression now lives in StraightPilePerimeter in skin_rows.h, which ConstantPerimeterRows also uses, so I include that header and call it. Its header comment stresses the exact order of operations, and its body keeps the same float literals, so the result should stay bit-for-bit the same. The english flag is probably still used further down, so I leave it in place. For the stress at a depth, the code interpolates by hand between stress[TopPoint(j)] and stress[BottomPoint(j)] using offset d over SegmentLength[j]. I replace that with the shared PointValueAtDepth(s, stress, z) so every method interpolates point values the same way.

top_stress remains because the mean-stress branches below still use it. The main risk is that PointValueAtDepth finds the segment from z on its own. At a depth exactly on a segment boundary, it might pick the neighbouring segment and disagree with at.segment and at.offset. I still need to check how it treats boundaries and zero-length segments. A test should run revised lambda in both unit systems, with rows at segment boundaries and inside segments, and confirm the capacities match the current values exactly.